When a host loads a plugin state many times in a row before the next audio block, more times than the hand-over to the audio thread can hold, the UI side should never block. The last loaded state should read back at once through saveState. The audio thread should apply exactly that state at its next block.

Today a state loaded from the UI thread goes to the audio thread through a hand-over that is probably a fixed-size ring. When the ring fills before the audio thread drains it, loadState probably either waits for room or drops entries. Dropping the newest entry would leave the audio thread on an older state. saveState might also report something other than what was just loaded. Hosts that restore presets quickly, or automate program changes, could hit this.

I want loadState to stay non-blocking under overflow, with "latest wins" behaviour. The UI-side copy updates immediately. The audio side, at its next block, ends up on the last state rather than on some earlier one still in the ring. Stale intermediate states can be skipped. The test should do more loads than the ring holds (300) with varying position, absCF and bypass, all between two blocks. It then loads a final state with bypass set and gain 0.75. It checks that saveState matches before processing. It checks that the output passes input through unchanged (0.25 at the last sample), which is bypass. It checks that saveState still matches afterwards.